When the folder-selection dialog opens on a preset folder, the tree fills in gradually in the background, and the selected folder often ends up scrolled out of sight or not visible at all. The chosen folder should stay in view while the tree finishes loading, so users can see what is selected.

The dialog uses a QFileSystemModel behind TreeViewFolders. That model loads directories asynchronously, so when the current index is set for a deep folder, its parents are still arriving. Each batch of new rows can push the selected item away or leave it collapsed under a parent that was not loaded yet. Nothing re-scrolls once loading finishes, so the selection is left out of view.

The model emits directoryLoaded each time a directory finishes loading. I'll connect to it in the constructor and call scrollTo on the current index when that index is valid. This avoids fixed timers, which would race against the loading, and it avoids blocking until the model is done. A folder that is cleared or not found leaves the index invalid, and in that case I do nothing. The repeated scrolls are cheap. The screenshot tool builds a small nested folder tree for this dialog and then grabs it, so a test should check that the preset folder is visible once its parents have loaded.